The card-set format that `buildCardSheet` reports is a bare char holding '0', '1' or 0. Any character compiles and comparisons are easy to get wrong. The format should be a named, type-checked value: PC, planar or none. The fuzz harness's consistency check should follow it.

This fuzz entry point decodes arbitrary bytes with `buildCardSheet` and aborts when `info.hasSheet` disagrees with the format. Today that check reads `info.format == '0' || info.format == '1'`, which repeats the encoding of a char field. The decoder, the loader's `LoadedCardSet`, `CardArt` and the tests all use those same magic characters. Now that `CardSetInfo::format` is becoming a `CardSetFormat` enum with None, Pc and Planar, the char comparison will no longer compile here. The invariant itself is unchanged: a sheet exists exactly when the format is something other than None.

I could list Pc and Planar explicitly. Writing it as `!= CardSetFormat::None` is shorter, and it stays right if another sheet-building kind is ever added. The check still needs a look then, since a new kind might not always yield a sheet. The rest of the harness stays as it is: the second build into the RGB32 sheet and the preview path. Unit tests should pin down three results: Pc for PC sets, Planar for planar sets, and None with no sheet when neither magic matches.